On a computer whose time zone skips midnight on some day, such as America/Santiago on 8 September 2024, a period boundary on that day and any database date-time at that instant become invalid and print as nothing. Date-times are wall-clock values with no zone, so they should stay valid and print correctly whatever the machine's zone.

Today SqlValue's date_time and the parsed period bounds are built as local QDateTimes from a QDate and a QTime. That is true in parse_date_input and in the ODBC cursor's date_time cache. Where the local zone skips that wall-clock time, Qt treats the QDateTime as invalid, and to_text calls toString(Qt::ISODate) on it and gets an empty string. The values are never meant to be converted, because they are exactly what the user typed and what the server stores. I will declare one helper, wall_clock, and build every such value as UTC. UTC has no gaps, so every date and time exists. Comparisons stay consistent as long as every side is built the same way, which means the tests that build expected values by hand must use the helper too.

Once the values are UTC, ISODate output would add a "Z", so to_text should print the date and the time separately and join them with "T". An invalid value still prints as empty. The cursor's cache comment about time-zone look-ups no longer applies and needs rewording. The fuzz target should check that both bounds are valid, and the tests should compare against wall_clock values.